Running `velista --help` always prints the usage text in Russian, even when the user's interface language is set to English or another language. The help should follow the same interface language as the window, so users who don't read Russian can understand it.

Right now the constructor of InformationOptions parses the arguments and stores the finished text in an optional QString. The help is a fixed QStringLiteral built before any translation catalogue exists, and main prints it before any application object is created, so it can never be translated. To fix this, the options object has to remember only which option was asked for: help, version or nothing. Text() then builds the text on demand. The help string becomes a QT_TRANSLATE_NOOP source string under the "velista::InformationOptions" context and goes through QCoreApplication::translate. I'm not translating inside the constructor, because at that point nothing is installed. The version text stays untranslated, as before.

Because of this, main has to check Given() first. It then creates a QCoreApplication, which works without a display, and resolves the interface language from the settings and the system uiLanguages. After installing the program translation from the application directory, it asks for Text(). The catalogue probably needs a new entry for the help text. Tests should pin down that LANGUAGE=en:ru yields "Usage: velista" and ru:en yields the Russian text. They should also check that a run without LANGUAGE still gives the Russian help and the version line, and that help still wins when both options are given.